When the database server restarts, the first request on each pooled connection fails with an unavailable error, even a plain read. Reads should recover on their own, and a dead server should be noticed promptly rather than after a long hang.

Right now `execute` sends the transaction commands once through `session.run`. If the pooled connection's server went away, the batch either fails outright or comes back with an error while the session is no longer healthy. Both are reported to the client. The pool only learns the connection is dead when it uses it, so the unlucky first caller pays for it. I'll keep the built command batch in a local. If `mode.read_only` is set and `connection_lost` says the failure was the connection (a failed result, or a statement error with `!session.healthy()`), I'll run it once more. That run presumably reconnects, which `PgSession::run` should be checked to do.

I limit the retry to reads. Repeating a write whose commit may already have landed could apply it twice. The retry happens only once, so a server that is truly down still surfaces as unavailable. A refused statement on a healthy session is a real error and must not be retried. Separately, `connect` moves to `open_connection`, which sets a connect timeout, keepalives and a TCP user timeout unless the conninfo overrides them, so hangs end. Tests should pin down a few cases. A read after a server restart succeeds. A write in the same situation still fails. A SQL error is not repeated.